The emitter test file spends most of its length on cases that overlap with broader conversion checks, while the rule that turns a JSON key into a type name has no direct, readable coverage. Keys are often non-ASCII: German ß, decomposed and precomposed accents, Greek, CJK, emoji sequences, ligatures, invalid bytes. A regression in any of these would silently change generated type and file names. I want one compact table of key-to-name cases that states the naming rule outright, and a leaner file with the overlapping emitter tests taken out.

Today this file holds a long run of single-purpose emitter tests. On the Swift side they cover the empty object, non-JSON input, the keyword and base written unchecked, children-first ordering of nested types, first-array-element-only, same-named types kept apart, repeated keys in a small object, and a hundred-thousand-level nesting case. On the Objective-C side they cover the empty-object header text, import order, per-type class-in-array maps, the MJExtension mapping and import strings, and the list of adjust types. Several of these assert on exact generated text. Their concerns probably overlap with the conversion-level and hostile-input suites, which are being trimmed at the same time, but I still need to confirm that each dropped concern has another home.

What is missing is a direct statement of how `JSONTool::typeName` behaves. It is reached only indirectly, through names like MXA or MXUser in emitter output, and those are all plain ASCII. The actual rule is that the prefix comes first, the first character of the key is upper-cased, and the rest is left unchanged. For real-world keys the interesting part is what "first character" and "upper-case" mean outside ASCII, and nothing pins that down now.

I'd rather express this as a parameterized table than as more emitter tests. Each row sets `classPrefix`, passes a key and expects one string, with a readable row name. That keeps the rule in one place, takes no JSON parsing or emitter setup, and shows a failure as a single named case. The surviving `RepeatedKeyInWideObject` test loses its small-object sibling, so I'll add a one-line comment saying that past a few members an object finds repeated keys through an index. That way it is clear why the wide case is the one worth keeping.

The edge cases set the rows. Lower-case ASCII is capitalised. A key that is already upper-case, like RootModel, stays as it is. Underscores, hyphens and later capitals pass through unchanged, and a leading digit is kept. ß uses the full mapping and becomes "SS", with the later ß untouched. A decomposed "e" plus combining acute stays one character, so only the base letter changes. A precomposed é becomes É. Greek alpha is upper-cased even with an empty prefix. CJK has no case and passes through. The ﬁ ligature expands to "FI". An empty key yields just the prefix, an empty prefix yields the capitalised key, and an invalid byte or a zero-width joiner between emoji becomes an underscore, because neither can be part of a name.

Some of these rows, especially the full mappings, grapheme handling and joiner replacement, may not match what `typeName` does today. I need to run the table against the current code. Wherever a row disagrees, either the implementation has to change or I have to reconsider the expectation before it goes in. The tests must not quietly encode whatever happens to come out now.

Outside this file, the companion suites drop their own duplicates. The conversion tests lose their Swift and Objective-C file-list and display checks. The hostile-input table loses entries such as NaN, Infinity, lone BOM, empty input and two documents. The CLI tests build their runner inline. Before dropping anything, I should check that the helpers still used here, `sampleTool`, `swiftRoot` and `classNames`, stay referenced and that nothing else in the project relied on the removed `objectiveCRoot`.